Today the assign and footswitch messages are built from the window's combo boxes and radio buttons, so code without a GUI must repeat that logic. For example, the command-line status reconstructs what each slot holds from raw list entries. What the slots and footswitch hold should live in the parameter model. Both the GUI and the CLI should build messages and report slot contents from it.

Right now Assignments::build_assign_message reads each slot's QComboBox. For the four buttons it matches the shown text against parameter_name over slot_rows(slot), and it maps the remote list's index 1 or 2 to a RemoteFunction. The CLI's status_object re-derives the same thing from slot_entries with its own bounds checks. RemoteFunction and slot_rows sit in this protocol header, but they describe model state, not wire format. So I move them next to ParameterModel. The model gains slot entries, button_row, remote_function and a FootswitchChoice, and this header declares model-based overloads of assign_message and footswitch_message that delegate to the existing explicit ones.

Keeping the explicit overloads means existing callers and tests still work. An entry of 0, or one past the size of slot_rows, should give nullopt, and the remote slot's entries map 1 to bypass and 2 to change preset. Tests should check that the model overload produces the same bytes as the explicit one for the same state, and that FootswitchChoice::of_mode reads bit 1 and bit 0 correctly.